When the camera or the host hands over values at the edge of their ranges, the projection refuses to build a matrix and the render fails. This happens with equal or crossed clip planes, an output tile of width 0, a zero aperture, a zero downsampling scale, or a lens shift with a focus distance of 0. Hosts can send such values, so a failed render is the wrong answer. These values should be accepted. The frame should show whatever the projection's arithmetic gives, or be cleared where the result places nothing. Only truly unknown input, such as an unrecognised camera type, should still be refused.

Today GetProjectionMatrix throws for several inputs that are only degenerate. The refusal test lists them with their messages. One is "The far clip plane (100) must lie beyond the near clip plane (100)", and the crossed variant with 50 is the same. Another is "Invalid tile size of 0 x 500" for a zero output width. Others are "Invalid camera aperture of 0 x 300" and "A lens offset needs a focus distance other than 0". Each comes out wrapped with "Throw in function GetProjectionMatrix()". The host hands these values over as they are, so each of them ends a render that could have produced a frame.

I want these cases to go through. Equal planes, a zero width, a zero aperture, a zero scale and a lens shift without a focus distance all divide by zero somewhere. The matrix that results places nothing, and the renderer then clears the frame. Crossed planes are different because the arithmetic still works. The matrix is finite and keeps what lies between the planes, with depth turned around. The checks inside GetProjectionMatrix have to come out. The camera type check stays, since a type of 3 is not a number the code can compute with. The refusal test keeps that case and loses the others.

I could clamp the planes, swap them, or substitute a default aperture. Each of those invents a camera the host never described, and each hides where the picture came from. Taking the arithmetic as it is keeps one rule: the matrix is what the formulas give. The one place the output is "nothing" is decided by whether the matrix places anything, not by a list of special cases.

The new test runs every degenerate case through ASSERT_NO_THROW. It asks GivesPicture whether the matrix places anything, and I add that helper if the file lacks one. The cases differ in what they change, camera or output, and whether they pass lensShift. So each case carries a std::function setter, which needs the functional header. For crossed planes (near 100, far 50) I pin the depth values. In perspective, depth is 0 at z = 100, 1 at z = 50 and 1/3 at z = 75. In orthographic the direction is reversed: 1 at 100, 0 at 50 and 0.5 at 75. I also add a zero mScaleX case, since a zero scale produces the same division. The test should confirm that every other case gives no picture.

Other places follow from this. The frame test needs a way to adjust the camera and output info before rendering, so a whole frame can be checked against each case. Drawn frames are compared with the sphere's silhouette and cleared frames should hold only zeros. One such case is near 2000 and far 100 with the sphere in between, which should draw. Depth of field with aperture 0 makes the lens scale 0, so every lens view has the same offset. The lens views should then draw only the first view and skip repeated offsets rather than accumulate the same picture again. I test that separately with MakeLensViews.

One edge needs a second look. A zero aperture or zero scale may yield NaN rather than infinity in some entries, depending on the order of operations. GivesPicture has to treat both as "no picture" rather than as a finite matrix. The renderer must not draw NaN geometry either. The existing extreme-values test that counts non-finite pixels should keep passing.